TForm1 exposes a public getter for nearly every control and action it owns. Many of them, such as the three caption panels, the three splitters, the scan-mode group, the auto checkbox, the compare button, the gauge panel, several Fichier actions, the beep toggle and the second popup menu, appear to exist only so tests can reach them. The window's interface should list only the controls the rest of the program uses. The tests must keep checking exactly the same layout, texts and behaviour. The form-geometry and persisted-window headers are also moving out of the settings area, and the tests must follow them.

Today the header of TForm1 has a block of one-line getters under "The controls, by their window names". Some of them are used by the scan code and the form itself, like Memo1, ListBox1, JvFileListBox1/2, gauge1 and StatusBar1. A large group looks like it serves only the test suites: PANEL_LISTE, JvCaptionPanel1/2, Splitter1–3, RadioGroup1, chk_AUTO, Button1, Panel_GAUGE, COMPARER, CHARGE1, CHARGE2, INI_SAVE, FichierFileExit1, chk_BEEP and PopupMenu2. Each of these widens the form's public surface and ties the tests to member layout. I want to drop those getters and keep the rest. I still need to confirm that nothing outside the tests calls them, probably with a build after removing them.

The tests still need the controls. The getter comment says the controls carry their window names, so Qt's own lookup by object name already works as the hook. I'll use findChild with the concrete type and the name, for example TJvCaptionPanel for the panels, QPushButton for Button1, QGroupBox for RadioGroup1, QCheckBox for chk_AUTO, QWidget for Panel_GAUGE and QMenu for PopupMenu2. A friend test class or a test-only accessor header would also work, but either one recreates the coupling I'm trying to remove. findChild needs no new API at all.

The types have to match exactly what the form creates, because findChild returns null on any mismatch of name or type, and the test would then crash instead of failing cleanly. chk_BEEP is the trap: it is a checkable QAction in the menu, not a QCheckBox, so it must be looked up as QAction. The actions are only found if they are parented to the form or one of its descendants. That is likely true, but I need to check where COMPARER, CHARGE1/2, INI_SAVE, FichierFileExit1 and chk_BEEP get their parents. The same applies to PopupMenu2, which must be a child of the form. Names must also be unique in the tree, since findChild returns the first match it finds recursively.

The edits cover the whole form test. The composition checks cover captions, widths, column order, the Memo1 offset against JvCaptionPanel2's client rect, the Button1 text and bold font, the radio buttons inside RadioGroup1, the chk_AUTO state and the hidden Panel_GAUGE. Then come the menu and action checks, the double-click test that closes PopupMenu2, quitClosesOutsideScan, and sideColumnsCanBeWidened, which reads panel widths before and after dragging the splitter handles. The persistence and scan suites need the same treatment for chk_AUTO, INI_SAVE, Button1, Panel_GAUGE and chk_BEEP. That includes the mouse click on Button1 during a scan, which now takes the found widget.

Separately, the FormGeometry include moves from settings to desktop, matching PersistedWindow's move in the form header. AppTitle moves from dialogs to base. Each test's include list has to follow those moves and stay sorted.

No expectation changes. The assertions stay value for value: 297 and 185 for the side panels, the 895×486 central area, "COMPARER"/"Comparer"/"STOP" on the button, "Mode automatique", "Activer le BIP", the Fichier category on the five actions, and the +80/+60/+100 splitter results. If every suite passes unchanged in meaning, that shows the object names are set correctly and the smaller header loses nothing the tests rely on.